The launcher always gets a null table of mod operations from snes_mod_runtime_launcher_provider_c, so it runs with no way to manage mods, such as installing a package archive. It should get a real provider that C callers can link against too.

Today the runtime's C entry file defines snes_mod_runtime_launcher_provider_c as a stub that returns nullptr inside its private barrier, with a comment saying the table is not part of the build. I want a real ModsProvider defined in its own file, probably next to the package-installation code (zip_read_central_directory, zip_extract_archive, mods_install_package), rather than stuffing it into the entry file. To do that, I drop the stub and move the exception barrier template into the shared mods header as mods_barrier and mods_barrier_void. The entry file's functions then call those, and the new provider code can guard its entry points the same way.

In this header I mark the declaration extern "C" and point the comment at mods/mods_provider.h. The definition then lives in a different translation unit, and C callers use the symbol, so its linkage has to be pinned here. Whether the surrounding declarations already get C linkage some other way still needs a look. The definition itself has to match the extern "C" linkage, or the symbol will not resolve. A test should check that the provider pointer is non-null and that a C caller links against it.